A damaged settings file can store a form width or height that is absurdly large, or zero or negative. Restoring it today makes a window of millions of pixels, whose painting alone can take gigabytes. A stored size no screen can show should be cut to the desktop. A size of zero or less should leave the form at its current size.

Right now MoveToPlacement converts the stored Width and Height from twips to pixels and builds a QSize from them with no check. A value like 99999999 in the file becomes an enormous window, and the backing store for it is huge. A zero or negative value is just as meaningless. I handle each dimension on its own. A width or height of 0 or less falls back to form.width() or form.height(), so one bad value does not throw away the other, good one.

For the upper bound I take the union of every screen's availableGeometry() and bound the size to that rectangle's size. Bounding by the primary screen alone would wrongly shrink a window that spans several monitors. If the desktop rectangle comes out empty, I skip the bound so that nothing collapses to zero. The test should restore from a small file and check four cases. A huge pair gives the desktop size. A wide value with a normal height cuts only the width. A 0 width with a negative height keeps the form's own size. A normal size stays as it is.